The generator simulation on the year book trusts its inputs more than it should. Today only a multiplier that reads as 0 is refused. A negative multiplier, or a negative capacity, minimum output or minimum purchase, goes through and produces nonsense reductions. Hours outside 0 to 23 in the settings are not guarded against. A damaged results file is handled no differently from a missing one, so a run can quietly add onto partly read totals. I want these inputs refused with a clear input-error message, and both the book and the totals left untouched when that happens.

Right now simulateGenerator takes the grid, the state, the settings and the site multiplier. It reduces the window's hours in rows 1 to 365, with hour h in column h + 4, and adds the reductions to state.GenData. The only refusal is a multiplier that reads as 0. A negative multiplier slips through and flips the sign of every meter-unit value. A negative Cap, MinGen or MinSup is not checked. Hours from the settings text are not clamped, so a start or end hour outside 0 to 23 would probably address columns off the day's range. Data_Lada_AG treats a missing results file as GenData 0, but its contract says nothing about a damaged one. The caller then chains load and simulate with no agreed rule.

I want the validation to be its own step, checkGenerator. It refuses a multiplier not above 0 and any negative kW value, with the "入力エラー" message, so the UI and tests can call it without touching the grid. Folding the checks into simulateGenerator alone would hide them from the load step. That matters because a refused input must not even reload GenData. The conversion to meter units also becomes a separate generatorValues, returning StartH, EndH, Cap, MinGen and MinSup, all 0 when the multiplier is 0. That way the arithmetic can be tested apart from the grid walk. Then runGenerator puts steps 2 to 4 of "計　算" in order: check first, then Data_Lada_AG with takeLabels false, then simulate. If the results file is damaged, it stops before anything changes.

The main edge case is a damaged file. Data_Lada_AG now has to report it as an error and keep the labels and classes it had. GenData may still hold amounts read before the damage, so runGenerator must restore or hold GenData so the run really leaves it unchanged. Hours before 0 or after 23 are skipped rather than refused. Rewritten cells use the shortest single-precision text. generatorDecision compares sums in single precision and never raises a reading that is already at or below MinSup.

Tests should cover several cases. A zero or negative multiplier and each negative kW value should be refused with the grid and GenData unchanged. A damaged results file should refuse the run and leave GenData at its earlier value. A missing file should start the totals at 0. An out-of-range hour window should touch only columns for hours 0 to 23. A reading at or below MinSup should stay unchanged. The "計　算" handler probably needs to switch to runGenerator.